Several multipart and form-value tests check less than they seem to. The upload-to-disk test prints the client's address in hex inline, and the failure case for a missing upload directory accepts any dotted hex run. So nothing confirms that the file name carries the right address: the one the request came from, or a fallback when none is given. The too-long-name checks skip qValueNotEmpty, qValueType and qCookieValue. The linked-list traversal test keeps its list and results in function-local statics, so running the suite repeatedly reuses a freed list. These gaps should be closed.

Right now FilesToDisk builds the expected address prefix for upload file names inline, with a char buffer and snprintf of inet_addr("192.168.1.10"). It checks that prefix only for the first request. The second block only checks errno and real_length tails and the directory count. It never looks at which address ended up in the name. The /missing case matches "/missing/[0-9a-f.]+\.1-[0-9]+". That pattern would accept a file name with no address part, or any address at all. So a regression in how the uploader picks the client address would probably pass unnoticed.

I want the same hex conversion in three places, so I'll lift it into a small helper, hex_address, beside held and decoded_in_child. It keeps the snprintf-of-inet_addr form. In the second block, the one marked as having no client address, I'll assert that the report contains "\na=/up/" followed by the hex of 127.0.0.1 and a dot. That pins the fallback. For /missing I'll copy upload_env, set REMOTE_HOST to 10.9.8.7 and expect that address's hex, then a hex run, then ".1-" and digits. That this is the field the uploader reads in that environment is my reading of the library. I still need to check it against how upload_env fills the environment, before the assertion can be trusted. The error prefix text stays as it is.

The too-long table in LookupsWalksAndEdits already covers qValueFirst, qValueRemove and qValueAdd. I'll add qValueNotEmpty, whose message names itself. I'll also add qValueType and qCookieValue, whose fatal text I expect to read "qValue" plus the too-long suffix, probably because both end up in qValue's own check. If either formats the name itself, the expected prefix needs a second look. The existing qValueRemove entry expects "qSessionRemove" in its message. That looks odd, but it is outside this task.

The traversal test uses static ll_list *walked and static Numbers seen, because the visit lambda has no captures and converts to a plain function pointer. That means the list is built once per process but freed at the end of every run. Under a repeated run the second pass would walk a freed list, and seen would carry entries over from the first pass. The callback already receives a user pointer. So I'll put the list, the seen vector and the stop target in a local Walk struct and pass &w. The lambda stays capture-free and reads everything through that pointer. Passing stop_at as the user pointer, as today, would still need the statics, so that isn't enough.

With the struct, the two traversals run in sequence. The first has stop_at set to item(2) and should return 0. Then stop_at is cleared to nullptr and the second should return 1. Each visit pushes data plus the first element minus what ll_find returns for data. Expecting 1 each time shows that ll_get and ll_find work inside the walk without deadlocking. Stopping at 2 gives two visits and the full walk gives three, so seen should be five ones, as before. The list is freed through w.list.

The tests should pin four things. The hex of the request's address appears in upload names. The 127.0.0.1 fallback appears when no address is given. The address also shows up in the open-failure message. And the three new lookups die with their exact too-long messages. A related test elsewhere also changes the qPuts mode-36 case to check link conversion after tag stripping, but that is independent of this file.